In the dialog-text test, and in the quit-without-changes test too, a gtest assertion sits alone under an unbraced `if`. That form is what compilers flag as an ambiguous or dangling `else`, which is noise in the build and fails it under warnings-as-errors. The build should be clean, and each test should keep checking exactly what it checks today.

In SeLeenEnterosConCadaTamanoDeLetra, two checks hang off a bare `if`. One is `if (dialogo.resuelto) ASSERT_TRUE(Generar(v));`. The other is `if (siguiente) ASSERT_TRUE(EsperarQue(...)) << "the next dialog did not come";`. The gtest assertion macros expand to their own if/else construct, and the second check also streams a message after the macro. So the compiler probably reads an inner `else` whose owner looks ambiguous and warns about it. The code runs correctly, but the warning hides real ones and can break a strict build. The same pattern with `if (c.salvar)` in SalirSinCambios needs the same treatment.

The fix that keeps behaviour identical is to put each guarded assertion in its own braced block. I could invert the conditions or use EXPECT instead of ASSERT, but either would change how a failure stops the test. The ASSERTs here are in the test body, not inside a lambda, so returning early on failure still works after bracing. No new test is needed. What matters is that the suite compiles without that warning and passes just as it does now.